Revoking a buffer on a data stream that never announced it currently fails with GC_ERR_INVALID_HANDLE and "Unknown hBuffer". That is the same answer queuing gives, and it is the same answer for a handle that resolves to nothing at all. A caller who passes a real buffer to the wrong stream cannot tell that mistake apart from a dead handle. Revoke should instead report GC_ERR_ERROR with the text "pBuffer was not announced" when the buffer exists but this stream does not hold it, including when another stream has announced the same memory. Queuing keeps its current answer.

Right now DataStreamImpl::revoke_buffer takes stream_mutex_ and first calls check_consumer_buffer. According to the header comment, that call returns -1006 for a buffer this stream does not hold and -1004 for one the consumer does not hold. After that, revoke looks through announced_ for the object itself rather than its memory, and if it finds nothing it returns GC_ERR_INVALID_HANDLE with "Unknown hBuffer". Because the consumer check comes first, a buffer that belongs to another stream is probably turned away by that check. That is why the foreign-buffer test, the closed-stream test and the C interface test all see "Unknown hBuffer" from revoke.

My fix is to reorder the steps. Revoke first looks up announced_ by object identity. If the buffer is not there, it returns GC_ERR_ERROR with "pBuffer was not announced". Only a buffer this stream actually holds then goes through check_consumer_buffer, which keeps the in-use refusal for buffers that are queued or held. I considered changing the message inside check_consumer_buffer, but queue_buffer shares that function and should still answer "Unknown hBuffer". So revoke does its own membership test and keeps the shared helper unchanged. I will update the helper's header comment to say that revoke tests membership first and has its own answer.

Some edge cases matter here. If two streams announce the same memory, revoking the other stream's buffer on this stream must fail with the new message and must leave this stream's own buffer resolvable. A buffer whose stream has closed, while some call still holds it, now gets "pBuffer was not announced" from revoke, but queue still says "Unknown hBuffer". A foreign buffer must stay announced on its own stream with its state unchanged, and this stream's queue count must stay at zero.

The tests need several updates. The foreign-buffer test gets split so that queue and revoke each have their own expected code and message, and I will rename it to fit. The shared-memory test adds the failing revoke on the other stream's buffer before the real revoke. The closed-stream test changes the message it expects from revoke. The C interface test expects GC_ERR_ERROR and the new text from DSRevokeBuffer. The stress test has to accept GC_ERR_ERROR too, because another thread may revoke or close the buffer in the meantime. It still accepts GC_ERR_INVALID_HANDLE, probably for handles that no longer resolve at all.